Memo search can only look at the memo file and tag table held in program-wide globals. Tests therefore have to reset the global tags around each case, and nothing can search another path or tag set. Search should take both as inputs so callers decide what is searched.

Today SearchMemos reads g_files.memoPath to find the year range, and IsSearchHit strips tag words using g_tags. Because of that, the MemoSearch fixture has to clear g_tags in both SetUp and TearDown, and the hit-rule tests write tag words into the global table. The search can't be exercised in isolation from whatever the rest of the program has loaded. I'll pass the memo path and a TagTable reference into SearchMemos and IsSearchHit, and drop the file_names include from the search code. I considered adding a setter for the globals, but that would keep the hidden state and the fixture resets, so explicit parameters are cleaner. ReadMemo still gets its data from elsewhere, which probably still needs a look.

Every caller has to change. The command-line search, the three benches and the Windows comparison test will pass g_files.memoPath and g_tags. SearchDialog gains the path and a tags pointer. The unit fixture will own a zeroed TagTable, so no global reset is needed. Tests should pin down that tag words come out of the shown text and that a keyword matching only inside a tag word is not a hit, both using only the passed table.